Exporting a large NMEA 2000 log writes millions of value texts, and each one goes through a std::string buffer. Every field also repeats the same work on each row: it looks up the unit-conversion and form rules for its DD and searches the enumeration table for a name. Most numbers have no name and need no conversion. Exports should write these texts straight into their output, with far less work per value, and should be able to read a row's bytes where the log already holds them. The texts themselves must not change.

Today every value text has two forms: an append into a std::string, and a form that returns a string. The header says the second is the first applied to an empty string. appendDefaultValueText, appendPositionText, appendPressureText, appendUnitName and appendValueWithUnits all take std::string&. N2KFieldInfo::appendValueText also takes a std::string& and always reads message_->data(). The default rule calls findDdEnumValue for every valid value, whatever its raw number. The per-value cost comes from this lookup and from the routing setup done on each call, on top of the string buffer itself.

My plan is to make TextOut the primary sink. Each append form gets an overload that takes TextOut&, and the std::string versions become thin wrappers that build a TextOut over the string. That is the approach the header comment should now describe, and it keeps every caller that appends to a string working unchanged. I rejected adding a second std::string fast path beside the existing one, because exports could still not write directly to their own buffer. For the common case I add catalogueTextIsPlain, which a field evaluates once, and appendPlainN2kValueText, which writes the status name, the number, the unit and the optional enum name. A namesValues flag taken from ddNamesValues lets the field skip the enum search for DDs that have no names. N2KFieldInfo caches dd_, plainInCatalogue_ and namesValues_ in its constructor and takes the fast path only for Route::Number with userUnits == 0. Everything else goes through appendRoutedValueText.

There are edge cases. Enumerations only name values up to 0xFF, so the default rule can skip the lookup above that. The raw value is cast to uint32_t, so negative raw values need a check to confirm they behave as before. A uint64 from 2^63 up must still print unsigned. endAtNul has to work on the TextOut through since() and cut() and not through string find/resize, and the start offset must stay relative to where the value began. appendPositionText formats into a local string and then puts it, which is fine. The new data pointer overload requires the caller to pass bytes of a message with the same PGN and length. I also add textsAreQuoteFree so CSV export can skip quoting. It has to stay conservative: false when units are on or conversions apply, and dependent on ddNamesAreQuoteFree when values have names.

Tests should pin byte-for-byte equality between the plain fast path and the routed path for many DDs. That includes not-available and out-of-range statuses, enum values at 255 and 256, top-bit uint64 values, and unitsInValue on and off. They should also confirm that the std::string and TextOut forms produce the same text, that passing explicit data matches using the message's own data, and that textsAreQuoteFree never returns true for a text that contains a comma, a double quote, CR or LF.